Word 6 and Word 95 documents lose their automatic paragraph numbers and bullets when converted to text. In those formats the number format is stored with each paragraph, not in list tables as in later Word versions. A numbered list or outline therefore comes out as bare paragraphs. The "1.", "a)", "II." or bullet prefixes the reader saw in Word are gone, and outlines lose their structure. The converted text should show the same labels Word shows. Consecutive numbered paragraphs should count up, outline levels should number the way headings do, and each label should be followed by a space.

Today WordLists::Next builds labels only from the Word 97+ list tables, keyed by ilfo and ilvl, and returns the label plus a space. Word 6/95 paragraphs have no ilfo. They carry a level and an ANLD in their own properties, so nothing produces a label for them. I'm adding a separate AutoNumbering class with Next(level, anld, codepage) and Break(). It reads the ANLD directly. Byte 0 is the number format, bytes 1 and 2 are the lengths of the text before and after the number, and the signed 16-bit start value sits at offset 10. The surrounding characters start at offset 20. Anything shorter than 20 bytes, or a level of 0 or less, yields no label. A negative start is clamped to 0.

Levels 1–9 are outline levels. They reuse ListCounters via Next and Shown, so deeper levels reset the way headings do, with the level capped at ListCounters::kLevels. Levels 10 and up are plain lists. I keep a single running counter and a key built from the first three ANLD bytes plus the before and after text. A paragraph with the same key continues the count until kMaxNumber. A different key, or a Break() from an unnumbered paragraph, restarts at the start value. Bullets take the symbol characters before the number, mapped into the F000 private range when they are 0x80 or above, pass them through BulletLabel, and fall back to a default bullet. A format of "none" gives "". The before and after text is decoded with the paragraph's code page.

The caller also needs changes. ParaProps gains anm_level and anld, and Word 6 grpprls need their own sprm walker, because their one-byte sprms have different operand sizes. Tests should check consecutive counting, a restart after Break(), outline resets, bullets, and truncated ANLDs.